When a CGM file is opened into a core window, any page setup the pictures carry is dropped, and the window keeps its default paper. A window that has no page of its own yet should take the page from a picture it loads. A page read with one load must never carry over into a later one. The page-setup code should also live with the rest of the page handling instead of in the core window code.

Right now the core window code owns NC_ResetPageSetup. It clears an NcPageSetup and picks A4 (210 by 297, sizeCode 0, units 1) when NC_GetUnits() is 2. Otherwise it picks letter (215.9 by 279.4, sizeCode 5, units 0). It sets all margins to 25.4 and the expansion to 2.5. NC_CreateWindowData calls it, and the nc.h declaration sits among unrelated window accessors. Applying a picture's page is page logic as well, so I am giving page setup its own header and moving the initial values there under a name that matches initialisation. That is better than leaving the defaults in the window file and bolting the picture handling on beside them. The header comment of this file no longer lists page defaults, and this file, the CGM loader and the tests need the new header.

In the CGM loader, each picture's page is taken after the picture loads. It is applied only when the sheet is not a reference sheet and the window's page.defined is still 0. It is taken even when it is not applied, so it cannot leak into a later load. The existing test should keep pinning down that millimetre units give an A4 page with sizeCode 0 through the renamed call. Tests for the picture page probably still need writing: a window with no page takes it, a defined page is kept, and a reference load leaves the window unchanged.